When a pipe is picked for a gated end of a reach, the pipe dialog ignores the flow. It shows a fixed size range of 0.50 to 48.00 in, with no material chosen. After the pick, the gated row still has no flow and no material. The user has to guess a size that suits the flow and choose the material by hand every time.

On a gated end's first pick, the dialog should do three things. It should take the flow of the reach arriving at that end and set the size range and the list from it, as the gated calculator already does. It should preselect the default gated pipe material. It should record both the flow and the material on the gated row.

At present, TGetPipeDlg::FormShow gets a flow for a gated pick only when it is serving the gated calculator. In that case it reads WorkGatedTablePipeQ. A gated end picked from the profile leaves Q unset. The later range code calls rangeFromVelocity only when gatedCalculator is set and Q is above zero. Otherwise it sets the low bound to 0.5, and the existing test expects the high bound to show 48.00. For material, the creating branch copies rowType into CurrentPipeType only when the target is not gated or is the calculator. A fresh gated row therefore opens with no type located in TypeTable. The trouble is simply that the profile-side gated case never looks at the reach it sits on.

I want a third branch for the gated end. If WorkProfTable is active, it reads the current profile row's PipeQ. If that flow is above zero, it puts the row into edit state and writes the flow into WorkGatedTablePipeQ. That write matters because the list's velocities are computed against the gated row. The range test then becomes just Q > 0, so both gated cases share rangeFromVelocity. I prefer this to a separate range routine for the gated end.

For the material, when creating a gated row whose type is empty, I take DefLocTableGatedPipeType and write it into the row. The creating branch then has to accept a gated, non-calculator row once it has a type. Its condition becomes: not gated, or calculator, or a non-empty rowType.

There are edge cases. With an inactive profile, or a reach with no flow, Q stays at 0 and the fixed 0.5 range is kept. An empty default material leaves the row untouched. A row that already has a type keeps it, because the default applies only when creating and the type is empty. Writing the flow and the type changes the gated row even before OK. Probably a Cancel must still discard it, which I need to check in how editState and Cancel interact. Other journeys will be affected too. The shared helper that picks a six-inch aluminium gated pipe will now see a 500 gpm range that excludes 6 in, so it has to press ShowAllBtn before picking.

The GetPipeDlg test should set up a gated row holding only a StartSta of 500. It should set "Test PVC" as the default gated type and move to station 500, where the arriving reach probably carries 500 gpm. The test then checks the following:
- The combo shows Test PVC.
- The range reads 6.39 to 10.11, which is 5 ft/s and 2 ft/s at 500 gpm.
- Only sizes 8 and 10 are listed.
- The first row's velocity cell reads 3.19, and its loss matches HazenWilliamsLoss for 8 in at 500 gpm.

After Show All, it picks 6 in and presses OK. It then confirms that the gated row holds PipeQ 500 and type Test PVC, alongside the diameter, description and rating, that the profile diameter is 6, and that the gated end takes no size-change description.